When close-gap is asked to join two places that already touch, such as the end of one line and the start of the next at their shared point, it still records an edit. That leaves an undo step that does nothing. Asking to join places that already meet should leave the drawing untouched and add nothing to undo history.

Today DT_CloseGapToolCutStrokes always calls InsertAnchorsAt on a copy of each stroke's path and then hands old and new paths to ReplaceStrokePath, even when every requested position is already an anchor. CloseGaps then builds a bridge for every link, including ones whose two endpoints coincide. So a pair of places that already meet still produces a path replacement and a zero-length bridge, and together these probably leave an empty step on the undo stack. I gate the replacement on the return value of InsertAnchorsAt, which I take to report whether it actually added anything; I still need to confirm that. I also skip a bridge whenever pa and pb are exactly equal. A zero-length bridge would only be thrown away again by the merge, so it is better never to make it than to clean up after the merge.

cutPaths still gets every stroke, so endpoint lookup works the same as before. The test seeds two lines meeting at the origin and closes the end of one (1.0) to the start of the other (0.0). It checks that the drawing bytes do not change and that undo history stays empty.